The shared test helper header offers a one-line RegisterLibrary wrapper around running ringwell-regsvr. It drags a process-launching dependency into every test that includes the header, even though only one test registers a library. Keep that dependency local to the test that needs it.

The cancellation test, CancellingLosesNoUpdateOfAConcurrentReportGenerator, calls RegisterLibrary("tallier") from the shared testing_util header. That helper only runs ringwell-regsvr on the library path and compares the exit code with 0. It is the sole reason the header includes ringwell/testing/process.h. I am removing the helper from the header, so this test has to do the registration itself. It calls testing::RunProgram with ProgramPath("ringwell-regsvr") and LibraryPath("tallier"), and this file includes process.h directly.

I could keep a local wrapper that returns bool. An ASSERT_EQ against 0 is better, because on failure it prints the actual exit code instead of just "false", and the test still stops before touching the store. The behaviour otherwise stays the same. Any other caller of RegisterLibrary would break, so I still need to check that nothing else in the tests uses it before dropping it from the header.